Some source lines in the benchmark file, and in the tests, reference code and library next to it, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and a formatter check stays clean.

In the benchmark file, two statements run past the line limit. One is the one-line `Size` helper, which casts `state.range(0)` to `std::int32_t`. The other is the single-line loop in `RecognizeTextLiteral` that calls `reference::RecognizeText(Page(), Sheet(), kThreshold, 10, "0123456789")`. The same overlong style appears in the tests, the reference helpers and `Bitmap::RecognizeText`. This is probably from lines written before a tighter column limit was enforced, or without running the formatter.

I wrap to a column limit, roughly as clang-format would. I do not rename or refactor anything, because the goal is purely layout. `Size` becomes a normal function body. The `for` body moves onto its own line without braces, matching how the formatter breaks a short body. No logic, argument or counter changes, so the benchmarks and tests should behave exactly as before. The check is that everything still builds, the existing tests pass, and a formatter dry-run reports no differences.